The tool tests can run the command-line tool, but they have no way to make it meet a full disk. I want to check that an export that runs out of space fails cleanly and leaves any existing movie exactly as it was. The child must get a normal write error, not be killed by a signal.

Today RunTool starts kolvane-tool through QProcess with a timeout and an ASAN_OPTIONS environment, and there is nothing that can shape the child before it starts. The library-level writer tests can cap their own process with RLIMIT_FSIZE. A test of the tool, though, needs the cap in the child only, so the test runner itself keeps writing freely. I'll add an optional callback to RunTool that runs in the child before exec, wired through QProcess::setChildProcessModifier, plus a FileSizeLimit helper that returns such a callback.

Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would end the tool rather than let it report an error. So the helper first ignores SIGXFSZ, and the over-limit write then fails with EFBIG, the same path a full disk takes. Because the limit lives only in the child, it needs no restoring, so I set the soft and hard limits to the same value. The callback defaults to empty so existing callers don't change. A test should pin down that the capped tool exits with an error and the old movie's bytes are unchanged.